Closing the alignment window any way but OK or Cancel leaves the radio in whatever state it was in. The close box and Escape keep the half-adjusted values, and a keyed transmitter stays keyed. Every exit except OK should restore the values read at opening and release the transmitter. The window's PTT button should also open showing the transmitter as the test window left it.

Right now `done` writes the old values back only when `m_closedBy` is `TClosedBy::Cancel`. After that it resets to `Box` so the write-back happens once. The close box, Escape and a test window closing underneath all fall through and leave the adjusted values in the radio. Nothing releases the transmitter either. The PTT indicator always starts unkeyed, whatever the test window's state is. I'll invert the condition: every exit except OK restores. A separate `m_left` flag, checked together with `m_opened`, makes sure the radio is told once and only for a window that actually opened. `Restore` releases the transmitter before `AlignmentCancel`, so the old values are never sent while keyed.

The indicator painting moves into `ShowPtt`. `Open` calls it so the button follows the test window's `Transmitting()`, except for measurement items, where the button starts a measurement. The tests need updating. Their Sent() helper must strip the write-back that a still-open window now sends when the test window closes. The close box should expect the full write-back, and a new Escape row should match Cancel. The OK case should click OK explicitly so its values survive.